Today the customization workflow writes each device's configuration copy and the filled-in device sheet into folders beside the executable, and the copies stay there. These files hold every target's secrets, so they should live in the operator's own personal folder, not in a shared install location. By default a device's copy should go once its job has it open. An operator who wants to keep the copies can turn that on in Setting.ini with [Files] KeepDeviceCopies=1.

Right now CustomizationServices carries `executableDirectory`, and the workflow joins "ModifyExcel", "ModifyXml" and "ModifyJson" onto it. The device sheet (which lists every target's credentials) and each per-device XML or JSON copy therefore end up in one folder beside the program that every operator shares. Nothing controls how long the copies stay. I'm replacing that path with a `Places` value and adding a `keepDeviceCopies` flag that defaults to false. The CLI services and the staging options are getting the same pair, so all entry points describe file locations the same way. `Places` has a `personal` folder and a `PrivateFolder` helper that makes sure the subfolder exists and can report why it failed. That is better than building paths by hand from a second directory field, because creating the folder becomes something that can fail, and the caller can report that failure instead of writing blindly. If `PrivateFolder` fails, the sheet creation and the device-copy write both stop with a note.

The header comments need updating too. The cropped-logo path is now relative to the personal folder. The Apply comment should say the sheet reopens when a target has no row, has two rows, or a row breaks a rule. Tests can build `Places::Bundle` over a temp directory. Because a copy may already be gone after its job opens it, the reordered-sheet test should check the bytes the link actually sent to each MAC, not read files back from disk. A further test should check the folder's permissions and that copies are removed unless `keepDeviceCopies` is set.